The positions and names of the objects in datos.dat are written as bare numbers and strings in many places: the game, the asset generator, the file checker and the data tests. Each keeps its own copy of indices like 15, 20 or 28, of the 640×480 screen size, of the 448×1043 sheet size, and of the font and palette names, with mixed spellings. If any of these drift, the game reads the wrong object and nothing notices. I want the layout of the data file defined once and used everywhere, so the game, the generator, the checker and the tests all agree.

The data tests open "datos.dat" by a literal name and check object kinds by raw index lists: samples at 0, 1, 2, 5, 7, 8, 19, 26 and 27, MIDI tunes at 21 through 25, the version font at 15, and bitmaps at 3, 4, 6, 20, 28 and 29. They tell the two sheets apart from the backgrounds with `i < 28`, and they compare against 640, 480, 448 and 1043 typed inline. The font tests pass strings such as "DFFontGame_DATA" and "DFFontGame_PAL" directly. The checker's `TieneLoQueElJuegoLee` holds the same numbers again. The generator places objects one after another and uses `Comprueba` to catch any object that lands at the wrong index. The game, in `Partida` for example, calls `SetFont` with the same names, and sometimes uses the "_Pal" spelling where the tests use "_PAL".

None of this is wrong today. The trouble is that nothing ties the copies together. Moving an object, or renaming a palette, means editing every copy by hand, and any copy that is missed only shows up as a wrong sound or a missing picture. I'm putting one header in charge of the layout. It names each index, the object count, the sheet size, the font and palette names and the file name. The screen size comes from the hardware constants that already describe the display. The game, the generator, the checker and these tests will all include it.

In the generator, the checks after the fact become unnecessary once objects are placed by index. It can put each object at its named place and refuse to write the file until every place is filled. In the tests, every raw index becomes its name. The sheet test becomes an explicit check for whether the object is one of the two sheets, instead of relying on the order of the numbers. The window size and the file names come from the same constants the game uses.

One deliberate tightening: the old test only required at least 30 objects. Now that the header states the exact object count, the test should require that count exactly. An extra object would mean the generator and the header disagree. The checker stays more lenient: it only needs the file to reach past the last index the game reads, because its job is to reject files the game cannot run on, not to police extras.

The font table tests that each palette is found under both spellings. I'll use the named constant for the spelling the game now uses. The other spelling stays a literal, since it exists only to prove that lookup ignores case. For the snow font, the named palette is probably the "_Pal" spelling, so the literal alternate there is "_PAL", the reverse of the others. I need to keep that pairing right so both spellings are still exercised. The mono version-font checks keep their current height bounds.

The generator determinism test should compare the file the game loads, found by the shared name, against a freshly generated copy. Beyond these tests, every `SetFont` and `SetFondo` call in the game should use the names, which also unifies the palette spellings. The remaining 640×480 literals in the game's drawing calls still need a look, but they can follow later. What the tests must pin down is that the index each kind is read from, the sizes, the exact count and the name lookups all match the single definition.